Weapon-pool skills that build up a charge, such as a combo leading to a finale, have no way to report that charge to other machines or the UI. Only the controlling machine should decide and broadcast the charge, so that every observer sees the same charge state for the skill.

Today SkillActivatedWeaponPool only draws a pooled attack through ChosenAttack(), and that is private. A subclass that counts hits toward a finale cannot reach the skill services, so it has no way to send its state. The base class SkillActivated is gaining ControllingServices(), which returns the manager's skill services, and only the controlling machine has them. I'm giving the weapon pool its own Services() built the same way: when there is no manager, or when this machine does not control the owner, it returns null. PublishCharge(int) then sends SendSkillActiveUpdate with a SkillActiveState that carries the charge as its first argument and false for both flags. The header says this means an inactive state whose sub level is the charge. On a non-controlling machine the call does nothing.

This needs SkillServicesBase.h included here. ChosenAttack and a new ClearChosenAttack move to protected so a finale kind can swing without drawing a pooled attack. The SkillActiveState constructor's argument order still needs a look. A test should confirm that an update goes out under the skill's object id with the given charge when services exist, and that nothing is sent when there is no manager or no services.